The agent's answers (admin and filter mail, whether the mail query was answered, the MTA, the enterprise run list) live only inside the configuration reader that asked for them. The monitor is moving to a single event loop where agent queries should not block it. So these answers need to be fetched on a separate copy of the settings and then handed to the live settings in one step. The mail fallback to the superuser's mailbox and the run list must behave the same as before.

Today MonitorConfReader keeps five separate private members for what the agent sent: agentAdminMail_, agentFilterMail_, mailAnswered_, mta_ and agentRunAppList_. readMaildConfigFromAgent writes the first four and readMonitorConfigFromAgent writes the run list. mailAddress consults mailAnswered_ to decide between the local superuser mailbox and an empty string. None of this can leave the reader except through the individual getters, and nothing can put it back in.

I want to read the agent on a copy of the reader, probably off the loop thread or within a reload, and then take over only the agent's part into the live reader. Copying the whole reader back would also overwrite the file-derived values, which a reload treats separately. Adding a setter per field would let a caller move the addresses without mailAnswered, and then getAdminMail would fall back differently than on the copy. So I group the five members into one nested struct. A const accessor exposes it and a setter replaces it whole. The existing getters keep their signatures and just read from the struct. The .cpp assignments in the two read functions and the read in mailAddress switch to the struct's fields.

The caller in the monitor still needs a look: whoever does the copy-and-take-over must run both agent queries on the copy, or the copy's stale run list or mail values get carried over too. A test should set values on one reader, transfer them to another with different file settings, and check that getAdminMail, getFilterMail, getMta and getAgentRunAppList follow the agent's values. It should also check the file's values where the agent sent none. Finally, it should check that with mailAnswered false an empty result stays empty.